The video player test only proves that the player's sound reaches the mixer through a raw stereo tap. It says nothing about what a recording actually picks up. A user who records from the "Stereo Mix" input expects to hear the video that is playing. The test should check that real user-facing promise: while a clip plays, the Stereo Mix recording input hears its sound, and once the player is paused that input falls silent.

Today the test attaches a capture with mixer.addCapture in MixFormat. Its callback counts loud buffers by scanning frames * 2 interleaved stereo samples, and at the end the capture goes away through mixer.removeCapture. This shows that the mixer carries the player's voice. It does not show that the path a recording uses carries it. I want the test to go in through the recording inputs instead. I build a RecordingInputs over the same mixer, passing false as the second argument (its meaning still needs a look). Then I open the StereoMixInputName input with a PcmFormat of 22050 and 1 channel. I am asking for a format other than the mix format on purpose, so the conversion and downmix on that path get exercised as well. Because the requested format is mono, the callback has to scan `frames` samples rather than `frames * 2`. OpenInput fills an error string when it fails, so I assert that the session is non-null and stream the error with it. That way a failure to open reads clearly instead of showing up later as a missing-sound count.

The rest of the test stays as it is. The player opens the clip, loudness has to appear while it plays, and after a pause no more than one extra loud buffer may arrive. I only stop the session before the final check that mixer.voiceCount() is zero. That ordering matters: the session is stopped only after the player is gone, and the count pins down that neither the player nor the recording session leaves a voice behind in the mixer. I also rename the test to describe the Stereo Mix behaviour.